The scaled-picture file tests carry their own private check for "images equal within one colour step", which duplicates the shared pixel-comparison helper used elsewhere in the test suite. The two can drift: different failure messages, different handling of size mismatches, different ideas of what counts as close enough. I want these tests to use the common comparison with a one-step tolerance, so every image test judges pixels the same way and reports failures the same way. The tests should still pass when the painter rounds its blend slightly differently from the expected image.

Right now the file defines `nearlySame`. It first fails if the two images differ in size and reports both sizes. Then it walks every pixel and fails at the first one where red, green or blue differs by more than 1, printing the expected and actual colours in hex with alpha masked off. `DoubleSizeFileLoadsWholeIntoPictureAndImage` calls it three times. One call checks the written Temp.bmp, one checks the picture canvas's `image()`, and one checks the grabbed `ImageView` converted to RGB32. The tolerance exists only because the painter rounds its blend its own way. That is a property of these particular assertions, not of the comparison itself.

I'd rather not keep a second comparison function with its own message format. I'll switch the calls to the shared `samePixels`, passing 1 as the allowed per-channel difference. I still need to check that it accepts a tolerance argument like this. I also need to check that it compares only red, green and blue, as `nearlySame` did. If it also looked at alpha, the Temp.bmp comparison could behave differently, since that file probably comes back through a 24-bit writer that stores no alpha. Size mismatches must still fail rather than index out of range. The painter-rounding explanation moves to a comment beside the first call, so the reason for the 1 stays visible at the assertions.

The test keeps the same behaviour. All three outputs must match `expected` within one step per channel, and the view must still be 41 by 27. A tolerance of 0 would be wrong here because of the blend rounding. Anything much larger would hide real scaling errors. After removing the helper, I'll see whether anything else in the file still uses `std::abs` or `std::hex`, so leftover includes can go.